The bounded binary-file test no longer runs detection over the file first. Detection now goes along with the test, so the encoding verdict can change partway through the file. The bounded test must still give the same answer as the whole-file IsBinaryFile. This must hold wherever the bytes that decide the encoding lie, at any chunk size. We need coverage that pins this down, so that a late change of verdict cannot quietly flip the answer on real files.

The bounded test used to run detection first and then decode and test pieces with a fixed encoding. Now detection runs alongside the test, and the pieces are decoded with the verdict so far. A byte such as "\xE9" can turn ASCII or UTF-8 text into Windows-1252. "\xC3\xA9" can turn ASCII into UTF-8. Either can come late. The danger is that control characters are judged under the wrong reading. U+0085 is a control character when read as UTF-8, while "\xC2\x85" is two letters in Windows-1252. So whether a byte that tells binary from text comes before or after the deciding byte matters.

I want one test that goes through these combinations. Deciding bytes are "\xE9", "\xC3\xA9", "\xC2\x85" and "\x01". Telling bytes are none, "\xC2\x85", "\x01" and a NUL, placed at offsets 5 or 150. The deciding byte goes at offset 0, at 31, 32 and 33 around a 32-byte border, at 100, and at the end. The body is CRLF text built up to at least 200 bytes. For each file I compare IsBinaryFileBounded at chunk sizes 16, 32 and kBinaryTestChunkSize against IsBinaryFile on the same file. The whole-file result is the reference, so I don't have to work out each answer by hand.

A failure should print the chunk size and testing::Hex of the bytes so it can be reproduced. The insert position is clamped to the buffer size, which keeps it valid, though once a telling byte has been inserted, "at the end" falls that many bytes short of the end. The writing side gets a matching whole-text-versus-stream test of its own.